The source is not formatted consistently. In this file the includes are out of order, and one range-for header runs past the column limit. Other files have packed enum and table initializer lists and long nested ternaries. Everything should match the project's formatter so that later diffs show only real changes.

The file's own header is app/windowcommands.h. Then comes a block that lists data/commandcontext.h and base/text.h out of order, and shell/stringloader.h even sits above the own header. I keep the own header first. The remaining includes go into one block sorted alphabetically: base, data, shell. That is the formatter's include ordering. The only other problem in this file is the range-for in SystemSettingsCommand that iterates over the KR_MODE/WI_MODE pairs. It is too long, so the initializer list moves to its own continuation line.

Nothing here changes behaviour. The loop still writes the same two keys through WriteIniInteger and shows the error when r.ok is false. The companion files get the same treatment, with one enum value or table entry per line and the ternary aligned. Reordering includes could expose a header that depends on include order, so the build is the real check. A formatter check in CI would then keep this from drifting again.